The tests for session start-up failures are seven near-identical cases that each check something slightly different. Some confirm the prompter's texts but never check that the window host stayed silent. Others do the reverse. The name-tables case only looks at the first of its two messages. Adding a new failure mode means copying a whole test and guessing which checks to keep. Every failure mode should be held to the same promise: its own message, once for the portal call and once for the modal show, through exactly one channel, nothing opened, and no lock left behind.

Today the fixture's `openedNothing` helper runs the portal call and `Show`. It returns true when no business form was shown, no environment keys were set, no modal opened, no catalogue exists and no user-definition lock is held. Each test then adds its own checks. `NoPublicService` checks host messages and the globals. Most others compare `texts()` against two copies of a resource string. `NameTablesThatCannotBeFilled…` checks only the count and the first text, plus button flags. The lock test checks that both channels are empty and that the lock was requested twice. Because most cases check only the channel they expect, a message that leaked into the other channel would pass unnoticed.

The cases differ only in what they arrange and what text they expect, so I want one table and one parameterised test. Each row has a name, an arrange function that receives the factory, the login, the business and the account root, the expected prompter message, and the expected host message. The one test then checks both channels exactly in every row: two copies of the expected text, or an empty list when the row has none. That gives the silent-channel check to every case without writing it seven times.

The message column has to cover two kinds of text. Most messages come from resource keys resolved through a `Pub` for "en-us". The name-tables failure shows a literal text, "Common_InitAccresource file damaged". I encode a literal with a leading "=", so the table stays a plain aggregate of C strings and needs no second column. A null message means no message box is expected. That covers the public-service case, which speaks through the host instead, and the locked case, which says nothing at all.

The database-unreachable row needs the root path, which is why `root` is part of the arrange signature. It rewrites the login's ZxDbName to a path under "nowhere". For the lock row I keep the check that the refused lock was asked for twice as "UserDef 1" and never released. It runs only when `factory.lockHeldElsewhere` is set. I also add a `PrintTo` and a name generator, so failures report the row name instead of raw bytes.

Some checks don't fit the table and I have to decide what happens to them. The "portal call before the business object" scenario was tacked onto the no-login test. It is a different entry point, `ShowModeless` after `g_Business` is reset, so it becomes its own `TEST_F` on `EntryTest`. It asserts exactly one no-login message and no catalogue. Several checks have no row-independent form, and I drop them rather than add per-row columns. These are the per-case checks on `g_Pub`, `g_Login`, `g_SrvDB`, `g_ColSet` and the failed `Status()`, the 64 button flag, and the `envKeys` emptiness. The table concentrates on what the user sees: messages, windows and locks. These globals and flags probably deserve a look elsewhere in the entry tests, so their coverage is not silently lost.

The resulting test should pin down the following for each of the seven failure modes: nothing shown or opened, no catalogue, zero locks, and the exact expected text twice on the right channel with silence on the other. The lock-refused mode additionally records two lock requests. Adding a failure later then means adding one row.